When converting VRM playlists to an INI file, every playlist is read twice: once to count its lines for the progress bar, then again to convert it. For a playlist small enough to hold in memory that costs little. For one too large to hold, it means streaming the whole file from disk twice. A large playlist should be read only once. The progress bar must still behave: its value never goes past the maximum shown, it counts up one line at a time, and once each file is finished the maximum equals the true running line total.

Right now, for each playlist the loop builds a HeldFile and a LineReader. It adds source.countLines() to lineTotal and sets that as the progress maximum. Then it calls reader.rewind() and reads the file again to convert it. When the file is held in memory, the count is only a scan over memory. When it is not held, the count is a full extra pass over the disk, and the slowest files are the ones that pay it. The second read exists only because the progress maximum is wanted up front.

I keep the exact count for held files, since it is cheap. I drop the rewind, and for unheld files I drop the count and estimate the line count while the file is read. Showing progress in bytes is another option, but the progress interface counts processed lines across all files, so the maximum has to stay in lines. A single guess from the file size is not enough either. If the guess is too low, the value overruns the bar. So I start at the size over a typical playlist line length, then estimate again from the average line length once 64 KiB has been read. Whenever the line number reaches the estimate, I raise it to at least an eighth more than the lines read so far, so each raise gives some headroom. When the file ends, I add the real lineNumber to lineTotal and set the maximum to that, so the next file starts from an exact base.

A few edge cases need care. The byte tally adds two per line for the line end, on the guess that CR LF is usual. That only affects the estimate, never correctness. The average line length is clamped to at least one so the division cannot fail, and lineNumber is at least one whenever the estimate is updated. If the system cannot report the size, the size comes through as 0 and the estimate starts at one line, then grows as lines pass. Right after a raise the estimate is always above the current line number, so the value should never pass the maximum.

HeldFile has to keep the size it already asks the filesystem for. It should record that size whenever the query succeeds, even when the file is over the hold limit, and expose it through a size() accessor.

The test should build one small playlist and one larger than the hold limit. The large file's lines should start long and become short later, so the first estimate is too low and has to grow. Through a watching progress sink, it should check that the value never exceeds the maximum and never skips a step, that the maximum at each file end equals the true running total, that the maximum is raised within the large file more than once, and that the INI output is byte-for-byte what the entries produce.